Several test files each carry their own hand-written polling loop that waits for a condition with a deadline: one waits for a package file to be removed, others for processes to exit or for marker files to appear. The copies differ in poll period and structure. The tests should wait for conditions in one consistent way, so that timeout behaviour is uniform and easier to maintain.

In this pipeline test, `waitUntilRemoved` polls `fs::exists` every 10 ms until the path is gone, or returns false once `test_support::kPipelineTimeoutSec` passes. The shell-open test, the end-to-end setup test and the no-product-running check all have close variants of the same loop, each with its own poll period (20 or 50 ms) and deadline. A shared `waitUntil(limit, predicate)` in a support header, returning whether the predicate came true before the limit, replaces all of them. I'm not keeping a thin `waitUntilRemoved` wrapper here: it has a single caller, and a lambda returning `!fs::exists(packagePath())` states the condition right where the retry test uses it.

The deadline here stays `kPipelineTimeoutSec`, and the assertion still fails if the package outlives it. The poll period changes to whatever the shared helper uses, which matters little for a file-removal check. The predicate is probably taken as a `std::function`, so a capturing lambda works. Each call site must include `support/wait.h`. Where a caller ignores the result, as the no-product-running wait does, it keeps its old behaviour of simply going ahead after the limit. The existing retry test already checks the outcome, so no new test is needed.